When the program describes the columns of a target table over ODBC, it knows only each column's name and type code. It does not know what the column can actually hold. It cannot tell that a NUMERIC column allows only so many digits, or so many after the point, or that a column refuses nulls. Values that won't fit are found out only when the database rejects them. Field descriptions from ODBC should carry each column's precision, scale and nullability as the driver reports them, the same way other engines now describe theirs.

DescribeResult already calls SQLDescribeColW, which fills in the column's size, its decimal digits and whether it takes nulls. Only the type and the name go into the Column it appends, so everything else is thrown away. Later, Describe builds each Field from the column's name and from TypeCodeOf applied to the type name plus the ODBC SQL type. The Field now has a limits member, but nothing fills it for ODBC, so it keeps the defaults: no precision, no scale, nullable. The information exists; it just isn't kept.

My plan is to store size (as qulonglong), digits and a nullable flag on Column when the columns are described. Describe then computes the type code once and passes the type name, the code and those three values to LimitsOf. LimitsOf already knows how to handle a reported size and digits for Numeric and Currency. SQLite passes declared as true so that it parses "NUMERIC(18,4)" from the declaration. ODBC leaves declared unset, so it gets the driver's numbers. I prefer this to parsing ODBC type names, which vary from driver to driver. The Column struct in the header also needs the three new members.

The nullability test needs care. I count a column as non-nullable only when the driver says SQL_NO_NULLS. SQL_NULLABLE_UNKNOWN should stay nullable, so that a limit is never invented where the driver admits it doesn't know. The name handling, with its clamp of nameLength to the buffer, stays as it is.

The shared type-code header now defines inline IsIntegerType, IsRealType and IsBinaryType taking an int type code. This file has its own helpers with those exact names, taking SQLSMALLINT ODBC SQL types. The two sets check different numbers: one looks at TypeCode values, the other at SQL_ constants. Overload resolution would probably pick the local one because SQLSMALLINT matches exactly, but the same name for two different meanings invites silent mistakes. I'm renaming the local helpers to IsOdbcInteger, IsOdbcReal and IsOdbcBinary, and updating their calls in Value. Their bodies stay the same, so reading values behaves as before.

For tests, an ODBC table with a NUMERIC(18,4) column should report precision 18 and scale 4. A NOT NULL column should come back non-nullable, and an ordinary column nullable. A column whose nullability is unknown should still count as nullable. Text, dates and integers should keep the default precision and scale of zero. I'd also check that Value still reads integers, reals, binaries and text the same way after the rename, and that column names still come through intact.